When two modules declare the same header name in different letter case, the duplicate-declaration message buries the point. It reads like two separate facts followed by a trailing clause. It should name both spellings and their declarers up front, so the clash is obvious at a glance.

In HeaderDeclarers::DoubleDeclaration, the last case is reached when the second spelling differs from the first only in letter case. It currently says that the first declarer declares one spelling and the second declares the other, with ": to the compiler they are one symbol, letter case aside" tacked on. A reader takes in two ordinary statements before learning they conflict. The sentence also opens with capitalised(first.Name), which alters a declarer's name in a message whose whole subject is letter case. I want to rephrase it as "The names X of A and Y of B are one symbol to the compiler, letter case aside." That leads with the two clashing spellings and needs no capitalised name. The same-declarer and identical-spelling branches keep their wording, and rule is still appended.

Any test or expected-output text that matches the old sentence needs updating. A test should build two declarers whose header names differ only in case. It should check the exact new text, including the quoted spellings, their order (first's spelling, then the repeated one), and that the declarer names appear uncapitalised.